The titlebar's connected indicator is set by hand in several places: on reconnect and on each start-up auto-connect attempt. The main window and titlebar can drift apart. The session already reports every connection outcome. The indicator should follow that one report, and session signals nobody uses should go away.

Right now LoggerSession emits parametersChanged after a good ReadLoggerState and after a good auto-connect attempt, and autoConnectFinished when the connector's thread ends. It also emits autoConnectAttempted before connectionChanged. As far as I can tell, nothing relies on parametersChanged, autoConnectFinished or AutoConnecting(), though that still needs checking across the project. Meanwhile CTitlebarDlg::Reconnect and CPelnixDlg::OnAutoConnectAttempt each call SetConnected themselves. That duplicates what connectionChanged already says. I'll connect connectionChanged straight to CTitlebarDlg::SetConnected in the titlebar constructor and drop the manual calls. I'll also remove the three unused members.

Ordering matters. I'm switching OnAutoConnectAttempt to emit connectionChanged first and autoConnectAttempted after. That way the indicator is already updated when the main window reacts to the attempt. On failure the window now just returns. A test should pin down a few things. The signal order on an attempt. The flag after a failed Reconnect, which must still be false. And that the search still clears portNumber when nothing is found, even though the finished signal is gone.